Several lines in the XML form reader, the CSV form reader and the XML form tests run well past the width the rest of the code keeps to. They are hard to read side by side and in review, and they make the automatic formatter report changes on every run. These files should be brought into line with the project's usual formatting so the formatter leaves them untouched. Nothing in how files are read, split into parts or refused should change. The errors, the lines produced and the test expectations must stay exactly as they are.

Today the XML form reader has a handful of statements written as one long line. Examples are the `std::find` in `IsGroupElement`, the `Refuse` call that reports a record too large in `ReadOn`, and the nested conditional in `findPartEnd` that picks "?>", "-->" or "]]>". Others are the `substr` that takes the root tag in `tagEndsPart` and the chain of `append` calls that wraps a child in `ImiXmlFormRoot` in `takePart`; the `QueueGroupLines` call already spans two lines, but its lambda line runs long. The CSV reader's part size computation and its `ForEachCsvFieldOfPart` call have the same issue, and so do several expressions in the XML form tests. They all work. They are just wider than their neighbours.

Nothing is broken, so this is not about a fault. The long lines are probably what a formatter run with the project's settings would rewrap. Leaving them makes every later edit to these files carry unrelated whitespace churn. I will take the layout the formatter produces instead of hand-wrapping. That means a binary operator or `=` starts the continuation line, and the nested conditional's arms line up on "?" and ":". The `append` chain goes one call per line, and the lambda passed last opens on the call's line with its body indented below. Hand-wrapping in some other style would only be undone by the next formatter run.

The care needed is to keep every token as it is. The marks chosen for instruction, comment and CDATA must still map in the same order, and the `Refuse` message text must keep its wording. The `substr` bounds `tagStart_ + 1` and `scan_ - tagStart_ - 1` must stay as written. In the CSV reader the `std::min`/`std::max` expression with `RecordLimit() + 1 - buffer_.size()` keeps its operands and grouping. In the tests, the concatenated `Properties(...)` strings must keep their order so the expected document is byte for byte the same. The loop over group elements in `takePart` stays unbraced. Rewrapping must not change which statement the `if` governs.

Other files go with it. The CSV form reader and the XML form test file carry the same kind of long lines, and I will format them in the same pass so the formatter is quiet across the form reading code. Whether other files in the project still exceed the limit needs a look. I will leave them for their own changes unless they sit in the same area.

No new test is needed, since behaviour does not move. The existing tests pin what matters: part boundaries falling inside comments, instructions and CDATA, group elements found under the root, records over the bound refused, and CSV fields queued per part. All of them should pass unchanged. Running the formatter over the touched files afterwards should report no edits.